Moving an item to the Trash only refuses when the item itself is where a disk is mounted. A folder that has a mount point somewhere inside it is moved anyway, so the mounted file system goes into the Trash with it. Emptying the Trash would then delete data that lives on that other disk. Both the user's own moves and the reservation of a Trash slot for an item should refuse any item that holds another file system, at its own path or anywhere below it. The refusal should give a clear reason.

Today moveToTrash lstats the item and stats its parent folder. It refuses with EBUSY and "it is where a disk is mounted" only when the two st_dev values differ. That misses two cases. The first is a bind mount of a folder from the same device, where st_dev matches but the item is still a mount root. The second, and more serious, is an ordinary folder with a disk mounted deeper inside it. A rename moves the whole subtree, mount included, into the Trash. reserveTrashSlot does no such check at all. It only works out the device and picks a target.

I want one predicate, holdsAnotherFileSystem, and both paths should use it. For the item itself I can use MountBoundary::isForeign with no extra roots. It catches a device mismatch, and through statx it also catches STATX_ATTR_MOUNT_ROOT, which handles the same-device bind mount. For folders, stat alone cannot see mounts further down, so I ask MountBoundary::mountPointsAtOrBelow for the absolute path. That reads the mount table, and any entry at or below the path means refusal. I could instead walk the tree and compare devices. That would cost a full traversal, and it would still miss a bind mount of a folder from the same device. The mount table answers directly. Non-folders skip the table read.

To get the mount-root attribute I switch from lstat/stat to statx, using MountBoundary::StatxMask, through a small lookAt helper. It adds AT_NO_AUTOMOUNT so that looking does not trigger an automount, and it returns the errno itself so callers keep their current ENOENT/ENOTDIR mapping. The folder is looked up with flags 0 so it follows symlinks, as stat did. The item uses AT_SYMLINK_NOFOLLOW, as lstat did. targetFor still takes a dev_t, so I convert with deviceOf(status). The message becomes "it holds another file system", since it now covers more than the item itself being a mount point.

In reserveTrashSlot the existing itemDevice call and its error message stay as they are. I add the check after it, and only when both statx calls succeed. If the item cannot be looked at, I do not invent a new failure there and let the existing flow continue. The comment should say this mirrors the rule for the user's own moves. A symlink to a mounted folder is not a folder under AT_SYMLINK_NOFOLLOW and will not be refused. That is fine, because renaming the link carries nothing. Mount paths with spaces depend on the table's octal unescaping, which MountBoundary handles.

Tests need real mounts, as the tmpfs and bind helpers in the new test file provide. They should cover four cases. A folder that is itself a tmpfs mount point is refused. A folder with a tmpfs two levels down is refused and stays in place. A bind mount from the same device is refused. A plain folder still goes to the Trash. Slot reservation should refuse the same items. The guard must unmount everything below the test root even if a faulty move relocated it.